Several test sources, including the program survey test, no longer match the project's formatting style. Some lines run past the column limit, for example the screenshot save call and the lambda passed to std::any_of. Some trailing comments sit at the wrong distance from the code, such as the comment that closes the anonymous namespace and the one on the `vistas` member. Some streamed gtest messages wrap in a different shape from the rest of the code. Bring these files back in line with the formatter so that they pass a formatting check cleanly and future diffs show only real changes. Behaviour must not change.

This survey test saves a screenshot of each surveyed window when PRUV_VISTORIA_FOTOS is set. The call that does it is a single very long expression on one line. The menu-bar test builds a lambda for std::any_of that opens after the second argument and spills over three lines. The expectation messages that stream text after EXPECT_TRUE are aligned under the first `<<` instead of on a continuation indent. Trailing comments use two or four spaces before the slashes. The other test files show the same pattern with different details. Constructor initialisers sit on one line, aggregate initialisers are packed, and `R` is a one-line function. Probably these files were written by hand or formatted under a different configuration, and the project's formatter would now rewrite them.

I want to run the formatter with the project's own configuration, not adjust the lines by hand. From the other files, that configuration seems to want three spaces before a trailing comment and leading commas in initialiser lists. It also breaks a long `<<` chain before the operator on a deeper indent, and puts one element per line in aggregate initialisers that are too long. Hand edits would drift from it again. I also won't add clang-format off markers, because nothing here needs protecting from the tool.

The edge case is that reformatting must change no tokens. The screenshot path is still built from `fotos`, a slash, the window name with slashes replaced by underscores, and ".png". The lambda still compares with qstrcmp. The namespace closes in the same place. A test cannot pin down whitespace, so what matters is that the existing suites still build and pass unchanged, and that a formatter dry run on these files reports nothing afterwards.